When a newer version is published, the start asks "检测到新版本，是否立即下载？" and holds everything until the user answers. The start should keep running normally while the question is open and only go on, or end after opening the home page, once the user has answered.

Today offerNewerVersion checks isNewerThanOurs and calls askYesNo in the same condition. It uses askYesNo's bool result right away to open the home page, end the program and return StartOutcome::Ended, or else returns Continue. That needs askYesNo to return only after the user answers. I am changing askYesNo (and showNotice) to hand the answer to a callback, so a return value can no longer hold the outcome. offerNewerVersion takes a completion callback instead and reports Continue or Ended through it. I could keep a bool by spinning a local loop until the box closes, but that brings back the wait and invites re-entrancy, so I pass the outcome on.

If nothing newer is published, the callback runs before the function returns, and callers must expect that. The lambda outlives the call, so it captures homePage by value instead of holding the StoredAddresses reference. It moves decided in. The header comment, the start procedure's call site (probably in StartProcedure) and any other caller all need updating. A test should run the start until the question is showing, answer No and see the window shown. Answering Yes should open the page and end the start.